Lanczos downscaling of pictures that change every frame, such as a live camera feed, costs too much when the picture is shrunk to half its size or less. The full filter runs over every source pixel on each frame. Large downscales of these non-cached sources should be much cheaper per frame. Output for smooth content should stay visually identical, and cached constant pictures should keep their current quality.

Today renderLanczos builds its horizontal and vertical taps from the extent e in full source coordinates, bounded by in.x to in.x + in.w and in.y to in.y + in.h. It then resamples directly from the source. When e is two or more times wider and taller than out, most of that work is spent on detail the output cannot hold. For constant pictures this is fine because, going by the code's own note, they are rendered once and cached. Camera frames are not cached, so they pay the cost every frame.

My plan is to pre-average the source into 2 × 2 block means whenever node.constantKey is not set and both e.width >= 2 * out.w and e.height >= 2 * out.h hold. That cuts the work to a quarter. A HalvedGrid over in gives the halved dimensions. The taps are computed from the extent's offset from in, divided by 2, bounded by 0 and halved.width() or halved.height(). The source view is fetched for halved.pixelsOf(axes.sourceRect(region)), and a dedicated lanczosResampleHalved does the averaging and filtering. An intermediate halved raster would be an alternative, but it needs an extra allocation per frame. I also keep axes.horizontalFrom, verticalFrom, hTo and vTo unchanged so that whole-axis handling and region clipping stay as they are. Odd widths, odd heights and odd in offsets need care in HalvedGrid and probably in pixelsOf. Tests should check that halved output on smooth gradients stays within one code value of the direct filter, that constant nodes never take this path, and that edge clamping on odd-sized inputs is correct.